The command-line save cannot set the Mod's language. It only opens the files and writes the Mod, and the Mod keeps whatever language block and plural forms it already has. A user who runs the save from a script needs to be able to give the Mod a language, with its plural rules, just as the GUI can.

Today runSave builds a Session from the given paths. It picks modUpdate or traditional mode depending on whether an old original is given. It warns when the mod file is missing, then points paths.mod at out and calls writeModFile. Nothing in that path touches the Mod's language. The session now has setModLanguage, and rows_command apparently offers applyLanguage for the same job, so the save command can reuse that helper rather than call setModLanguage itself. Going through the helper keeps the dialog behaviour the same between commands, including the prompt about dropped forms that formsDroppedBy reports.

The header takes a new optional PluralLanguage argument, so it includes qm/plural_rules.h. When the argument is empty, the save behaves exactly as it does now. The language has to be applied after the files are opened and before the output path is swapped in. Every caller of runSave, probably the argument parser, needs updating. A test should check that a save with a language writes the new block and the new plural form count, and that a save without one leaves the file as it was.